Several test files have statements that run past the project's line-length limit. In this screenshot test they are the label list in the loop that shows the processing-panel labels and the call that sets the progress bar's width. Lines that long are hard to read and to review, and they fail a formatting check. They should be rewrapped to fit the limit, with the test's behaviour left exactly as it is.

In the screenshot test DeviceColumnSchedulePageAndPlansPage, the brace list iterated by the range-for packs four Schedule_Page label pointers onto two long lines. The SetWidth call on Processing_Event_Progress_Bar_Label carries the whole expression, Processing_Event_Progress_BK_Label->Width() * 42 / 100, on one line. Both run past the column limit that the other tests are being brought under. The same kind of overlong lines turns up in the SchedulePage layout test, the run-progress test and the WholeRoad cancellation test, so this is one formatting sweep across the test suite, not a fix in one place.

I want the result to match what the formatter produces. I don't want a hand-wrapped style, because the next format pass would undo it. So in this file I put one label per line in the initializer list, aligned under the first element, and break SetWidth after its opening parenthesis. The label order, the 42 / 100 arithmetic, the Show calls, the "42" caption and the ArrangeScheduleItems and Pump(200) calls all stay the same, so no new test is needed. The existing screenshot comparison should still pass unchanged, and that is enough to show the change is purely layout.